The contest engine is tied directly to the display module's concrete state object. It reads the setup flag straight off that object. The engine should depend only on an engine-owned view of the live display, so that it can be built and tested without the display module.

Today Contest keeps a DisplayState& taken from display/display_state.h and pokes at its setupAlive atomic with load(). The one place that matters is ResetStats: when the settings "Start" value parses to zero, it checks whether setup is alive. If not, and the host version allows a display, it starts the display thread. That couples the engine to the display's internal layout, an atomic field, and blocks a headless build or a fake in tests. I'm swapping the reference type for an engine-side LiveDisplay from engine/live_display.h. The flag read becomes a SetupAlive() query, and the branch logic stays exactly as it is.

Callers that construct Contest need updating. The headless display now lives under headless/, and the display fixture test moves, so its include paths change. A test should check that with Start at zero and setup not alive, the display thread starts, and that a non-zero Start only resets the setting to "0".